The symbol test keeps its own hand-written list of every symbol name the app draws, and that list drifts from the names the views really use. The tab icons in the settings window, like the other view symbols, should come from one shared table. That way the test always checks the real set of names.

Right now SettingsWindow::showTabIcons passes the literal names "gearshape" and "arrow.down.circle" to Symbols::icon for the two tabs. Other views do the same with literals like "checkmark", "arrow.clockwise", "power" and the chevrons. The glyph test keeps its own copy of all these strings. Nothing ties that copy to the call sites, so a renamed or new symbol can slip past the check that every name maps to a real glyph in the icon font. I'm moving the view-level names into a shared ViewSymbols table with an `all` list. The settings tabs then use ViewSymbols::settingsTab and ViewSymbols::updatesTab. I could have kept a local constant in this file, but then the test still couldn't enumerate it.

Other call sites switch to the table too. Where they took `const char*` (SymbolLabel, the step-button lambda), they now take std::string_view. The test should build its name list from ViewSymbols::all and the other tables, remove duplicates, and assert the list isn't empty. For each name it should pin down four things: there is a single glyph, the font supports it, only "questionmark" is allowed to resolve to the fallback glyph, and the ink stays within the 48-pixel rect.